In the Image Store group, the picture list can highlight one entry while the preview, the title and the selected picture number still belong to another. This happens if I press the mouse on one entry and let go on a different one, or if I click an entry with the right button. Delete then removes the picture I was not looking at. The highlighted entry should always be the one shown and the one Delete acts on, whether the mouse or the keys moved the highlight. If an entry's record turns out to be gone and its neighbour is selected in its place, that neighbour should be shown as well.

Today the list makes a choice in two ways. `itemClicked` calls `livImage_ItemSelect`. `itemSelectionChanged` calls it too, unless the store itself is changing the list (`changingList_`) or a mouse button is down (`mouseDown_`). The event filter on the viewport sets `mouseDown_` on a press or double-click and clears it on any release. The idea is that the keys choose at once and the mouse chooses through the click. That way, dragging across the list does not load every picture the pointer passes over.

The gap is that the list does not always report a click when the highlight moves under the mouse. If I press on one row, drag, and let go on another, the selection follows the pointer, but no click comes, because press and release happened on different items. The right button highlights the row without any click either. In both cases the selection changes arrive while `mouseDown_` is true, so they are dropped, and `SelectedImageId` and `ImageTitle` keep the old entry. A second problem is that the release clears `mouseDown_` even while another button is still held.

I want to keep the rule that the mouse chooses on release and not on every row passed, so choosing from each selection change during a drag is out. Relying on `itemClicked` alone cannot cover the missed cases. Instead, a selection change that arrives while the button is down only records that the highlight moved. When the release leaves no button held (`buttons()` is `NoButton`), the filter chooses the entry the highlight rests on. Press and double-click reset both new flags.

Choosing on release creates a risk of a double choice. Suppose I drag away and come back to the row I pressed: the release chooses, and then the list still emits `itemClicked` for that row. The filter sees the release before the view acts on it, so I can mark that the release already chose, and the click handler then swallows that one click by exchanging the flag back to false. A plain click with no highlight movement still goes through `itemClicked`. That keeps the behaviour where clicking the entry already shown chooses it again.

The missing-record path needs a fix too. `livImage_ItemSelect` shows "Image not found!" and calls `removeEntry`, which selects a neighbour. That selection probably happens under `changingList_`, so the neighbour is highlighted but never shown. I'll move the lookup into a helper, `showSelectedEntry`, that loops. While there is a selected entry, it shows the entry's picture if the record exists and returns. Otherwise it reports the entry, removes it, and tries the newly selected neighbour. The helper takes the `PictureStore` by const reference, fetched once from `pictureStore()`. The header needs a forward declaration for it, the two new flags, and updated comments on `mouseDown_` and `livImage_ItemSelect`.

The tests should drive mouse gestures over three stored pictures after first choosing the red one at row 0. The cases are a plain click on row 2, press on 1 and release on 2, press on the shown row 0 and release on 1, a drag away and back to 1, and a right-button press and release on 2. After each gesture, the highlighted number must equal `SelectedImageId`, and the title and preview colour must match that entry, with no message box shown. Delete must then remove exactly that picture. It would also be worth checking that a missing record's neighbour gets shown.